When a line description's length is too short, every record past the end of the route grid gets its own "beyond the grid" error. A length typed in kilometres (20 instead of 20000) buries the author in one error per record, and none of them points at the real mistake, the length record. When only one record is out of range through its own slip, the error doesn't say where the grid ends. The checker should report a short line once, at the length record, with how many records lie beyond it and their span. It should suggest the metre value when the length reads as kilometres. A lone stray record should still get its own error, stating the grid's end and how far a record or a station may stand.

Today FindErrors pushes a Report for each recorded fault, and Message builds the text from the fault code, the optional position ("at N m") and any taken-cell note. A kErrBeyondGrid fault therefore reads only as "beyond the grid at N m". Nothing ties it back to the line length that sized the grid. So a short length gives a run of identical-looking errors scattered over both texts, and the cause, the length record, never appears in them.

I give Report a grid_end in metres, taken at the fault from round.tables.route_cells when it exists: kCellLength times last_index, else 0. Post-pass and reserved-slot reports carry 0. Message then appends, for kErrBeyondGrid with a positive grid_end, where the grid ends and how far a record may stand (grid_end less grammar::kRecordGridExtra) and a station (less kStationGridExtra). That needs scenario_tables.h. Separately, a new step gathers the beyond-grid errors when they are many, or when the length reads as kilometres. It replaces them with one error at the length record, saying how many records lie beyond and from where to where, and offers "did you mean 20000?" for the kilometre case. I group after the rounds rather than suppressing faults inside the compiler, so that a single stray record keeps its own place and message.

Edge cases: the records counted come from both texts. A train's velocita at 19000 counts alongside line records, so the train also gets its "not read whole" note. A line length of 1500 with three records past it has no kilometre reading but still collapses. One record at 90000 on an otherwise fine line is a slip and must stay at its own line. I also shorten the train note's wording to "could not be read whole; fix the errors above and check again", and the command test's expected output has to follow.

The new test pins three cases. The first is a kilometre length, giving a single E15 at linea.txt:2:1 plus the train note, with the count, span and suggestion in the message. The second is many records past 1500, giving a single E15 at 2:1 that says "3 records lie beyond it". The third is a lone 90000 record, giving E15 at its own line with "the grid ends at". The existing rounds test now expects the train note in its findings too.